The preset editor behaves differently from the original tool it replaces, and a preset-manager test should pin down the fixes. Today the macro help text on the first page opens scrolled to its end instead of its first line. The editor's later pages reuse the catalog wizard's control ids, not the ids the preset editor is meant to use. The archive checkboxes on the target page should stay usable whether or not the "include archive contents" box is ticked. The preset details list should draw grid lines. Users should see the help from its top and get consistent controls.

The base page of the preset editor fills its read-only multi-line help box with AppendText(kPresetMacroHelp). Appending leaves the caret and the view at the end of the text, so the user first sees the tail of the macro list. I will set the whole text with ChangeValue, then move the insertion point to 0 and call ShowPosition(0). The test waits a few event cycles and checks two things: that PositionToCoords(0).y is not negative, meaning the first character is still in view, and that the value starts with the "----- マクロ ----- " heading.

The larger problem is the ids. The target, filter, option, thumbnail and post pages build their controls from the wizard enums, such as IDC_FILTER_ALL, IDC_BROWSE_ARCHIVE and IDC_HASH_MD5. The thumbnail number fields also come from a single kThumbNumberIds array. The preset editor should use its own numbers, such as 1175, 1179 and 1132. I could branch on the sheet kind inside every page, but that scatters the mapping. Instead I will write one struct holding every id the later pages need, keep one table for the wizard and one for the preset editor, and have PageIdsFor(model.Kind()) pick between them. kThumbNumberIds moves into that struct, and every page constructor reads its ids from it. Any other users of kThumbNumberIds and of the wizard enums inside page code still need a look.

There is one catch. The preset ids repeat across pages: 1111 is the archive-hash box on the target page, DVD info on the option page, the image thumbnail box on the thumbnail page and auto-eject on the post page, and 1132 is used in a similar way. Lookups therefore have to stay scoped to a single page. The test should use sheet.Page(n)->FindWindow(id), never a search over the whole sheet. Within each page the ids have to be unique, and as I read the table they are. The existing test step that ticks IDC_HASH_MD5 on the option page will stop finding that control in the preset editor, so it must use ids.md5 instead.

The test should pin exact pairs of page, id and label for a sample of controls across the target, option and thumbnail pages. It should also check a filter-page id (1180), a thumbnail number id (1282) and that ids.md5 equals 1132, so that the wrong table fails loudly. For the archive boxes, the test unticks browseArchive and asserts that archiveHash, archiveThumb and archiveIgnoreEncrypt are still enabled. Whatever target-page logic ties their enabled state to that box has to go.

Finally, the details list in the preset manager should show grid lines, and the test asserts HasGridLines() on it after a name is selected. How CCustomListCtrl exposes or turns on grid lines still needs a look. It probably needs a style flag set where the dialog creates the list.